Operator passwords are kept as typed text, and nothing records who logs in or out. Passwords should be stored as hashes, and a login log should be kept. Every test fixture that builds a logged-in context and opens tables has to keep working with this.

This fixture sets up a logged-in context. It fills in OperatorCode, OperatorId, OperatorName and OperatorPassword, then opens a fixed list of tables, from CZYK through YDDK. Now that passwords are hashed, the context probably no longer holds the operator's password, so ctx.OperatorPassword goes away. The fixture must stop setting it or it will not compile. The code that leaves the program now writes to the login log, probably, and the catalogue gains DLRZK as the last of the later tables. So the fixture has to open DLRZK along with the rest. Otherwise any path that logs an entry hits a missing table.

The seed row for CZYK still puts 'pw' in F107_03. That matches how an older database kept passwords, so I leave the insert alone. F107_05, the new hash column, is nullable, so the existing insert still works. The tests here should go on checking the same behaviour. The only difference is that the login-log table is now present.